On a large library, the JSON listing of local media builds one JSON document for every row and serializes it in a single pass, so memory climbs steeply with tens of thousands of rows. The output should stay byte-for-byte the same JSON array, but the command should not hold the whole document in memory at once.

Today LocalListJson calls control::ToJson on the full vector from control::MediaRows, which builds one nlohmann::json array of every row, dumps it into one string, and writes it to std::cout. That means three full copies at once: the row vector, the json tree and the dumped text. The json tree is probably the heaviest. I keep the row vector, since MediaRows already returns one, but I stop building the json tree. I write "[" myself, then each row's ToJson dump with comma separators, then "]". A compact dump with indent -1 puts no whitespace between elements, so the bytes should match the old array dump.

Each dump must keep the same arguments, including error_handler_t::replace, so invalid UTF-8 is still handled the same way. To keep the text buffer bounded, I flush it to std::cout once it reaches a fixed threshold (1 << 16 bytes) and clear it. The tail still ends with std::endl. Edge cases are an empty filter result, which must print "[]", and a single row, which needs no comma. A test should compare the output against the old whole-array dump for zero, one and many rows, including rows whose text is invalid UTF-8.